The reply reader is wired into the serial link through inheritance: the reader is itself a serial port with its own window, and the link derives from the reader. Because of this, the link's port, timers and readable-port handling are spread across two layers. What each transaction awaits is also set in several places: the expected tag and ticks in one call, clearing the kept reply lines in another, the "program present" assumption elsewhere, plus a separate reset for raw replies. I want the reader to be a plain part that the link owns and that works on the link's port. Each exchange should tell it, in one step, everything the request awaits. The reader's behaviour towards callers must stay the same.

Right now CReplyReader is a CRS232, constructed with Window::With, and TesselLink derives from it. Every port call the reader makes is one of its own inherited methods: SetTimer and KillTimer for the poll timer, Poll, IsLineReady, ReadLine, DamagedLines, PartArriving, HoldsPartOfALine, LastArrivalMs and Flush. The reader also overrides OnPortReadable and OnTimer. When the poll timer is stopped or the state is Idle, OnPortReadable turns port watching off itself with WatchPort(false). Expect(tag, ticks) resets the damaged flag and stores the tag and ticks. ExpectRawReply only resets the damaged flag. Clearing the kept reply lines (ForgetReplyLines) and any assumption about a program on the instrument are left for the link to do around these calls.

This layering causes the problem. The reader and the link are one object, so it is hard to tell which parts of the port's life belong to whom. The setup of a transaction's wait is split across several calls that each exchange has to remember to make in the right order. I will invert it. TesselLink becomes the CRS232, and it holds one CReplyReader built from a reference to that port. The reader's header then needs only a forward declaration of CRS232 instead of the include. Since the reader holds a reference, I delete its copy operations. Every port access in the reader goes through m_port, and the timers run on the port's window.

I could keep Expect(tag, ticks) and add more small setters. I prefer to bundle everything into one description of what the request awaits, so the reader applies it in one place. That description is the tag, the ticks, whether the earlier reply lines are kept, and whether the request may find no program. When earlier lines are not kept, the reader clears them. When the request may find no program, the reader first marks the program present. Probably a later status line then clears that flag when the instrument reports none. I need to confirm this against the status handling further down the file. Transact becomes a thin wrapper that keeps earlier lines, because its documented behaviour is that kept lines stay until a kept reply replaces them. ExpectRawReply goes away. The firmware conversations judge their raw replies themselves, and the link exposes ReplyDamaged as virtual so they can override it.

Now that the reader has no window of its own, it can no longer handle the readable-port callback. OnTimer, Receive and a new readable-port entry point become public. That entry point returns false when the reader would read nothing now, meaning the poll timer is stopped or the state is Idle. It does not call WatchPort itself. The link's own override must turn watching off when it gets false. If it doesn't, an idle port keeps waking the window. The link's OnTimer must also forward the poll timer's id to the reader.

Other edge cases. Receive while Idle still flushes the port, now through m_port. Damage detection in ReadReplyLine still compares DamagedLines before and after ReadLine on the same port, so nothing changes there. The cut-off check still measures from the port's LastArrivalMs. The link's destructor, Open, Close and ReopenAfterLoss call the reader's StartPollTimer, KillPollTimer and StopExpecting through m_reader. The link also re-exposes GetState, ReplyLines, ReplyDamaged, IsProgramPresent and IsPolling by forwarding to the reader. I still need to check that SetTimer and KillTimer are reachable from outside CRS232.

Tests should pin down the following. A readable port while Idle or with the timer stopped reads nothing, returns false, and gets unwatched by the link. With a reply awaited, the readable port reads and sorts the line. Expect clears the reply lines only when earlier lines are not kept, and Transact keeps them. A request that may find no program starts with the program marked present. A failed poll timer still reports its message.